The gateway can build upstream URLs that do not point at the upstream. A "path=" value can extend the port number. A mount path can put the base in front of another host as user information. It also forwards "HTTP_" names containing "-" or non-token bytes, so "CONTENT-LENGTH" reaches the upstream as framing. It matches withheld names only in exact case. And it refuses mount requests that have no QUERY_STRING, which mini_httpd omits when the URL has no query. Every request should reach only the upstream, and carry only legitimate headers.

Today plan_request returns an empty plan when query is null, and plan_mount refuses a null query as well. mini_httpd leaves QUERY_STRING unset when the URL has no "?", so an ordinary mount request is rejected. The "path=" branch decodes and re-encodes the path and appends it behind the upstream base. Nothing then checks that the result still names the upstream's authority. "path=x" would read as port 8011x. In mount_target, a raw REQUEST_URI tail such as "%2Fx" decodes to "/x" and is taken as-is. A PATH_INFO without a leading "/", like "@host/x", leaves the base looking like user information. On headers, header_line only drops hop-by-hop names, and is_withheld compares case-sensitively. A name like "CONTENT-LENGTH" or "Host" in odd case can therefore get through, because the upstream reads names without regard to case.

I'll split the path form into its own plan_path and let plan_request pick path or mount. A null query goes to plan_mount, which only insists on a non-empty PATH_INFO. Then I run a single has_upstream_authority check over whatever URL either form built. It accepts the base, or "http://" plus the base, followed by nothing, "/" or "?". One check at the end is sturdier than guarding each builder separately. mount_target additionally requires the raw tail to begin with "/". The token table moves into a shared constexpr is_token_char, so the header code and http_field_name use the same set. is_forwardable_name rejects "-" and non-token bytes, because servers always write "-" as "_". Withheld matching switches to same_name.

Tests should cover several cases. A mount request with no QUERY_STRING is planned. "path=x" is refused, and so is a PATH_INFO of "@host/x". A REQUEST_URI tail of "%2Fx" falls back to encoding PATH_INFO. An "HTTP_CONTENT-LENGTH" entry is skipped, and so is a lowercase "HTTP_host".